In calibrated mode, the profile editor's Add accepts any intensity typed for either head, including values the heads cannot be sent, such as negative numbers or ones too large for a float. Add should refuse such a step with a clear message and leave the list unchanged.

Today OnBnClickedAdd, in calibrated mode, reads intensity1 and intensity2 with GetDlgItemFloat and puts them into the step unchecked. Only the uncalibrated index path has any range handling, and RunIndex holds index values at the ends of 0–255 when the step runs. So a typed "1e39" or "-0.5" goes into the list, and later SetDualIntensity sends it. I am moving the validation into a shared check, IntensityProblem, that returns a message or null. Add then shows "%s The step was not added." and returns before the step is appended. I check intensity 2 even when one head is set, because the head count can become 2 while the step is still in the list. I also route RunIndex through HeldIndex so the clamping lives in one place.

The test should pin both limits on each head. For "1e39" the message is "The intensity is too large." For a negative value it is "The intensity must be 0 mW/cm2 or more." After these attempts the rows stay empty. "0" must be accepted, and a value near the largest float, "3.4e38", must still be accepted as a number.